A Plant that outlives a host reset (kvoref::reset) still destroys its blocks, ports and lists when it goes. Those handles are handed out again after the reset, so deleting an old plant can tear down blocks and lists belonging to a plant made since. An old plant's destruction must leave such things alone.

Today ~Plant clears the container's connection pointer and resets conns_. It then walks blocks_, erasing each handle from res_counts() and jac_counts(), and destroys the blocks and the lists. After kvoref::reset the workspace is gone, and the same integer handles name blocks and lists created afterwards. So an old plant deleted late destroys a live block, releases live lists, and erases its counts. I'll record kvoref::reset_count() in the constructor as host_resets_. In the destructor, if the count has changed, I drop only the connections and the container, which the plant owns itself, and return early. I won't try to validate handles one by one, since a reused handle looks valid.

The count maps are keyed by handle, so stale entries would also mislead a new plant. I'll clear them once per reset, both from add and from that destructor path. The header comment on ~Plant needs updating to match. A test should build an old plant, reset, and build a fresh plant that gets the same handles. Deleting the old plant must leave the block id, the variable count, the solve and the residual counts intact, with no "!!" in the history.